The ground-truth CSV writer can only produce its single fixed table, with the same header and one row per sighting. A site run, where several radars watch one world, needs its own ground-truth table written through the same file. That table should get the same temporary-file, flush and commit handling as the existing one, so that a site's capture and truth stay together.

Today TruthWriter::open always writes header() as the first line. write() formats each Sighting with row(), and does nothing unless the file is open. So the writer knows only the single-radar table. The site simulator has its own columns, and the new runSite path opens the truth file with SiteSimulator::truthHeader(). The simplest fix is to let open take the header line as a parameter and to add a writeRow that puts out a line the caller has already built. Both go through the same file_ and out_, so flush, commit and errors work as they do now. I give headerLine a default of header(), so the existing call in run() and any other callers keep working unchanged.

I considered a second writer class for site truth. It would repeat all the file handling, and the shared finish() helper needs one type. writeRow must check file_.isOpen() the way write() does, because the truth path is optional. It takes the row without a line end and adds '\n' itself. A test should check that a custom header becomes the first line. It should check that rows from writeRow follow it once each. It should also check that writeRow does nothing when no file is open.